Exporting all reports builds the whole CSV or JSON answer in memory before anything is sent. On a large ledger, memory use then grows with the ledger's size. A client that disconnects partway also keeps the server reading to the end. The export should go out in pieces, use bounded memory, and stop once the client is gone. Separately, the sums cache should learn cheaply and reliably which devices changed, whichever program wrote to the ledger.

Right now ForEachReport visits every selected report unconditionally, so a caller cannot cut the walk short. ReportsAnswer collects the full CSV or JSON text inside InSnapshot and only then returns it. To stream the export I need a walk that stops when the visitor says so. I'll add ForEachReportWhile: its visitor returns a bool, and a *stopped flag tells "the visitor ended it" apart from a database error, which still returns false with err set. ForEachReport becomes a thin wrapper whose visitor always returns true, so existing callers keep their behaviour.

The header also gains a changed stamp on LedgerDevice, read from the device row's change counter. The sums cache can compare that stamp instead of rebuilding a mark from reports, dumps and last add. A test should pin down three things: an early false stops the walk with *stopped set and the call returning true; a full walk leaves *stopped false; and the stamp moves when a device's dump is added.